The Messages window has no way to delete the checked messages or to preview a selected one within a check's session. Users want both actions, so they can manage and read webmail without leaving the program. A second request started while one is already running must be refused.

Right now Logout fetches State.SessionURL by itself. It builds a TMemoryStream bounded by PageText::kCapacity, lends it to HttpCli1 as the receive stream through LentStreams, sets the URL and calls Get. Then it throws the stream away. Delete and Preview will each need the same GET-and-receive sequence. Preview also needs the answer's bytes, because it has to fill MemoLocal and PreviewText. Copying that block a second and third time would be error-prone, so I'm pulling it into a private GetPage(url) that returns receive.Bytes(). It stays bounded by the page text's capacity.

Logout calls GetPage and deliberately drops the result. That way Memo1 keeps the mailbox page, which is what the old code did too. Logout's status text and the MessageButtonsEnabled reset stay as they are. A test should check that a logout GET leaves Memo1 untouched. It should also check that GetPage returns the body, capped at kCapacity. Refusing a request while one is busy is RefuseWhileBusy's job. It is probably checked in the callers, not inside GetPage.